Reading a large xlsx sheet is slower than it needs to be. Each part is inflated from the zip on the same thread that parses its XML, so decompression and parsing take turns instead of overlapping. Overlapping them would cut wall time on big workbooks.

Today ZipPart::read calls zip_fread directly on the caller's thread. The XML reader pulls blocks through it, so every block waits for inflation and CRC checking to finish before parsing can go on. I want an opt-in readAhead() that starts a thread owning zip_fread for this part. That thread fills a bounded deque of fixed-size blocks, at most MaxBlocks of 1 << 18 bytes, so memory stays capped. read() then copies from the block it is handing out, and when that block is used up it takes the next one from the deque under a mutex and condition variable. I make it opt-in rather than always on because libzip handles on one archive must not be used from two threads at once. The caller has to promise not to touch the archive until the part is destroyed.

There are a few edge cases. End of entry and a failed read must stay distinct, returning 0 versus -1. The destructor must set stop, notify, and join before zip_fclose. read() must notify after popping a block so the producer wakes. Because Ahead is an incomplete type, the constructor has to move out of line. The callers that open sheet parts still need a look so they actually call readAhead. Tests should check that a read-ahead part yields the same bytes as a plain read, returns 0 at the end, and can be destroyed early without hanging. The bench gains a per-thread CPU rate, since the wall time wanders.